The test files have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Reformat them so they match what the formatter produces, with no change in behaviour. This keeps future diffs quiet and stops formatting checks from flagging these files.

In this test file, quadsMtl builds the material library text by joining string literals with the two image names. Its lines fit within the column limit, but it breaks the expression in a place a formatter would not choose. The neighbouring material-library tests have the same problem: a one-line PrintTo body, LibraryCase entries that pass the limit, and a long folder.write call. I want every test file to match the formatter's output, so I am rewrapping quadsMtl the same way. After firstImage and after the second newmtl literal the line breaks at the plus sign, and the adjacent literals stay on separate lines.

The main thing to get right is that the resulting string stays byte-for-byte identical. I have to keep each "\n" where it is and must not lose the newline between the normal-map line and the second newmtl. No test logic changes. The existing tests that load these quads are the check: they should pass unchanged. Running the formatter over the file again should also leave it untouched.